When an edit field's text is longer than the field and gets scrolled, the characters to the left of the cursor do not show. They should. A user typing past the field's width needs to see the scrolled text next to the cursor. Right now that stretch looks empty.

EditProc currently sets a text format whose last argument is x1 + e->scroll, probably the left clip. It then prints the whole buffer starting at left, which is shifted left by the scroll. The comment I'm writing records how the text routine behaves. A glyph that the clip cuts is not drawn and moves the pen nothing. So the first partly clipped character gets skipped, and everything after it lands one glyph too far left, or the whole run is lost. The text beside the cursor comes out blank or misplaced. The fix is to walk the buffer with NextChar, adding PixelsBefore for each character, until the pen position reaches cx0 + 1. I then start printing from that character at that x, so every drawn glyph lies wholly inside the field and sits at its true position.

I'm not trying to change the clipping rule itself, because other callers probably depend on it. An empty buffer, or one entirely left of the clip, just prints nothing. The selection fill and the cursor position are still computed from left over the full buffer, so they stay consistent. The test scrolls a long text, redraws everything, and checks for ink in each of four 6-pixel cells left of the cursor.